The test fixture helpers that name a field or link it to another database write straight into the database's field table. The database's info is becoming readable only, so these helpers have to make their changes through the database itself, with the same resulting field names and link settings as before.

Right now `Name` takes the reference that `SetField` returns into `db.info.fields` and writes the name into it. `LinkTo` edits `db.info.fields[field]` in place: it clears `numberTexts`, writes the other database's name there and sets `formulaHeader2`. Once field definitions can only be read through `GetInfo()` and written through `SetFieldDefinition`, both helpers break. `SetField` will now return a reference into a temporary change that is installed at the end of its full expression. `Name` writes the name in a separate statement, so that reference would dangle by then. I'll hold a named `FieldChange` in `Name` instead, so the type and the name go in together when the function returns.

For `LinkTo` I'll copy the definition out of `GetInfo()`, make the same edits (including the memset before the snprintf) and write it back once with `SetFieldDefinition`. The other fixture files that do the same thing need the same conversion. Tests should check that the names and link targets set up by the fixtures read back unchanged through `GetInfo()`.